Three of the memory tests each carry their own copy of the same batch setup. Each one converts a crowd of files to JPEG over eight lanes, as a machine with eight cores would, and measures the process's peak memory. Only the third also measures processor time, and the copies have already started to differ in what they log. I want one shared way to run that batch, with every test reading back the same facts: the failure reasons, the files written, the peak and the CPU time. That keeps the tests from drifting apart and makes the next one cheaper to add.

Each of the three test slots builds the same batch by hand. It makes a QTemporaryDir for output, resets the IQBatchOptions instance, points outputFolder at the temp dir and picks the Jpg format. It then builds an IQConvertThread over the files with setLaneCount(8), spies on convertFailed, waits for the global thread pool, starts a MemoryPeak under QVERIFY, runs the worker and reads MemoryPeak::ofProcess(). Only the mixed-crowd test wraps the run in processCpuMs() and logs CPU time. The other two log only the peak. Apart from that, the blocks differ only in what they assert afterwards.

I plan to move the shared part into a private member, runCrowd. It will return a small struct holding the failure reasons as strings, the count of files written, the peak, the CPU milliseconds and whether the memory measurement started. Every run will then measure CPU and log both peak and CPU. That costs nothing, and each test's output looks the same.

The helper has to return data, not assert, because QVERIFY returns from the enclosing function and cannot sit in a function that returns a value. So the result of memory.start() becomes a measured flag, and each test checks it with QVERIFY(batch.measured). One consequence is that the worker now runs even when the measurement fails to start, and the test fails after the run instead of before it. I accept that, since it still fails.

Lifetimes need care. The temp dir, the worker, the settings and the signal spy all die when the helper returns. So I copy the third argument of each convertFailed emission into a QStringList and count the output files with entryList(QDir::Files) before returning. The tests then compare against plain values. The success test's message changes from failed[0][2] to failures.value(0), which gives an empty string when the list is empty, so the QVERIFY2 message stays harmless in the passing case. The all-refused test used to check that the output dir isEmpty(). It now checks that the written count is 0. That count only sees files, so a stray subdirectory would no longer fail the test. I think that is fine, because the converter should only write files, but it is a slight loosening worth remembering.

Each test keeps its own checks afterwards. The first test checks that there are no failures, that every file was written and that the peak is within kMostBytes, with the known-fault expectation. The second checks that every file was refused for a recognised reason, that nothing was written and that the peak is bounded. The third checks that the number of failures equals refusals, that every reason is recognised, that the rest were written, that the peak stays within kMostBytes and that cpuMs stays within kMostCpuMs per file. The helper's comment should state the eight-lane intent that used to sit beside setLaneCount.

I expect no change in behaviour from the three tests apart from the lost subdirectory check and the extra CPU line in the logs. So the thing to confirm is that they pass or fail exactly as before. In the same spirit, the zlib and gzip stream builders in the helper header share a duplicated deflate loop, which can become one shared function that both lambdas call.